Opening a link from the console in the user's browser goes through Qt's generic desktop services. Each operating system should instead get its own opener, like the rest of the system access, so the browser is reliably handed an absolute address, and failure can be reported and tested.

Today `MainWindow::openExternally` calls `QDesktopServices::openUrl`. That is the one place the program reaches the operating system outside the platform layer, whose header says everything else goes through it. The tests only swap in a Qt URL handler, so the real opener is never exercised. I am adding `openOnDesktop` to the platform header, with a Linux and a Windows implementation. On Windows, `ShellExecuteW` with the "open" verb starts whatever the address's scheme is associated with and returns without waiting, so no child needs collecting as it does on Linux. A result above 32 means the program was started; anything else becomes false, and the caller turns that into the existing "The desktop could not open" warning. `shellapi.h` needs `windows.h` first, which `winsock2.h` already brings in, so the include goes after it.

I pass `url.toEncoded()` rather than `toString()`. Spaces and other characters then arrive percent-encoded as one address, and nothing in it is split or expanded on the way. The encoded form is ASCII, so `fromLatin1` followed by `utf16` is lossless. The Linux tests pin this down with a fake xdg-open on PATH that logs what it was given, an address containing a space and `$HOME;x`, and a PATH without an opener to check the warning. Whether the Windows build runs an equivalent test still needs a look.